Manifests are gaining `${Name}` placeholders that `build` fills from `--define` values. There is no end-to-end check yet that a value given on the uninstpack.exe command line arrives intact in the built uninstaller's records. The value may carry letters outside the ANSI code page, such as "Zubehör Ω". A leading folder macro like `#CommonPrograms#` in front of it must stay as written and not be expanded at build time.

The round-trip tests run the real uninstpack.exe against a stub and decode the output with DecodeUninstaller. None of them passes a `--define`. The other tests cover the manifest side: an undefined `${Menu}` and an unclosed `${` are refused with the field named, and `#Program Files#\App` now passes the path checks. I still have to show that the whole chain keeps the value. If the tool reads its arguments through a narrow argv or converts them with the ANSI code page, the ö and Ω would come out as question marks, and only a run of the real program would catch that. I pick non-ASCII letters on purpose, since an ASCII value would pass even with the wrong decoding.

The test writes a manifest whose shortcut firstFolder is `#CommonPrograms#\${Menu}` and runs `build` with `--define "Menu=Zubehör Ω"`. It expects exit code 0, then decodes the exe. It checks that the first shortcut's firstFolder is exactly `#CommonPrograms#\Zubehör Ω` as a UTF-16 string. That pins two things: the value is substituted whole from the wide command line, and the folder macro stays unexpanded in the record, because the uninstaller expands it at removal time. The value itself goes only into the record, never into a file name, so Wine's locale does not matter here.